On high-DPI screens the colour swatch control keeps its gaps fixed at 96-dpi pixel sizes. The label's insets and the swatch's margin look cramped and out of proportion next to scaled text and frames. These gaps should grow with the screen's scale, so the control looks the same at every DPI.

Right now LabelRect insets the label 3 pixels from the left and stops it the swatch's height plus 8 pixels short of the right edge. SwatchRect makes a square at the right end, as wide as the control is tall, and pulls it in by 2 pixels on top, bottom and right. These are raw device pixels, so at 150% they shrink relative to everything else. The whole height already scales with the control, so only these literal offsets need to change. I'll pass a dpi into both functions and scale each constant with ScaleForDpi. I'll default that dpi to kDesignDpi so existing callers and tests keep today's numbers.

The caller, CEStaticColor::Draw, has to ask for the window's dpi and pass it through. While I'm there, the frames it draws should also get thicker. A test at 144 dpi on a 162×20 rect should pin the scaled values. Left becomes 5 and the label's right becomes 162−20−12, because 3 rounds to 5 and 8 becomes 12. The swatch's top becomes 3 and its right becomes 159, because 2 becomes 3.